The option dialog lets the user pick a COM port number for the dock and for IrDA, but there is no way to say which serial device file each port is. Users currently have to edit the "[Ports] COMn" settings by hand to connect a Ruputer. The dialog should show the device beside each port list. It should offer the serial devices that are present and still accept any typed path. OK should save only what changed, and Cancel should save nothing.

Right now the header gives the dialog two port lists, CBDock and CBIrDA, plus the CBPortChange slot, and nothing for devices. I'm adding an editable device combo next to each list, CBDockDevice and CBIrDADevice, and a ShowPortDevices slot that fills them from the port each list names. The text comes from the stored "[Ports] COMn" value, or the default if none is stored. Edits go into a QMap<int, QString> keyed by port number, not straight into the settings, for three reasons. When both lists name the same port, they must share one device. Text typed for a port must survive the list moving away and back. And Cancel must leave the settings alone.

At OK I write only the entries that differ from the settings. An emptied field goes back to the default, so its key is probably removed. A port with no number, such as IrDA=0, disables its device field. The dialog gets wider to make room for the device column. The test should cover the shared device, edits that persist, the emptied key, key order, Cancel, and the new size.